Opening a star file with the row table filled in the background takes too long to show the first plot. The table's rows start filling as soon as the import begins, so the fill competes for the processor with the read that gathers the plotted columns. The light curve appears later than it should, and the whole load gets little shorter in return. The plot should appear as early as possible, with the rows still filling in the background afterwards. If the background fill cannot start, the user should see an error and the star should be unloaded cleanly.

Right now, when `ImportStarFile` is called with `RowFill::Behind`, it calls `table_->StartFill(StarFileRowSource(...))` inside the try block before the `Job` begins. The table's fill thread then writes rows while this thread reads the columns. If the read fails or is cancelled, the fill is stopped again. The file header comment describes the same thing: the second read runs "from the start". Both reads go through the same file at once and share the cores, so the first read, which the plot waits on, slows down. I want the fill to start only once the read has succeeded, in the `ImportResult::Outcome::Loaded` branch, just before `AdoptPlotColumns`. The rows are then written while the plot is drawn, not while the columns are read.

Moving the start out of the try block changes how errors are handled. Before, a throw from `StarFileRowSource` or `StartFill` probably went to the import's generic failure handling. Now it happens after a successful read, in the outcome switch. So I'll put it in a small helper, `StartRowFill`, which catches `std::exception` and undoes things. It sets `loadPhase_` back to `None`, clears `view_.cancelShown`, reports the error through `Say` with `LoadFailureText(DisplayText(e.what()))`, calls `UnloadStar()`, and returns false so that `ImportStarFile` returns false without adopting the columns. The helper needs a declaration in the header. The stop-on-failure path for a fill started early no longer has anything to stop, but it should be checked that stopping a fill that never started is still harmless. I'll also update the header comment.

Tests should check three things. With `Behind`, no fill runs while the column read runs, and once the read has loaded, one does. A failed or cancelled read never starts a fill. A throw from starting the fill leaves no star loaded, no load phase and no cancel shown.